The message-box hook is a stored std::function that tests set with a lambda capturing the fixture. It is the odd one out next to the main-window side, which is already registered as an object pointer. I want the box to be a registered object of its own, with the same shape as the main-window side. A test fixture should be able to answer boxes by overriding one method and registering itself. With nothing registered, each box must still answer its default button. Other code also needs a way to reach whichever box side or main-window side is current.

Today ToonMelding checks a function-local static MeldingFunctie. If one is set, it copies it before calling, because the box pumps events and an event may install another box meanwhile. If none is set, it works out the default button inline: the low three bits pick the buttons, with values above 5 treated as 0, and bits 8–9 pick the default, with values above 2 treated as 0. Afterwards it re-enables the main window and blanks status panel 3 through the MeldingOmgeving pointer, or through a file-level empty one when no pointer is set.

I'll turn the box into a class with a virtual Toon and register it with a raw pointer, as ZetMeldingOmgeving already does. The base Toon holds the current default-button logic, so "nothing registered" stops being a special branch. An accessor returns the registered box, or a function-local static base instance when none is set. The omgeving side gets the same accessor, which replaces the file-level empty object. I'm keeping a pointer rather than ownership because fixtures will register themselves with `this`, and they outlive their own calls. The copy-before-call guard is no longer needed, since re-registering just changes which object the next call reaches. I will look up the omgeving only after Toon returns, because the main window may have come or gone while the box was open.

The header loses <functional> and the MeldingFunctie alias. Every fixture that used ZetMeldingFunctie has to derive from the box class, override Toon and call ZetMeldingVenster(this). That includes the alarm output, calibration, EEPROM, rack configuration and graph configuration tests. Tests should pin down that an unregistered box answers the style's default button, including the out-of-range button and default bits. They should also check that a registered fixture receives the text, style and title, and that the EEPROM fixture's queued answers come back in order.